The piece-work selection dialog, the piece-work modify dialog and the worker modify dialog each open their own query to fill their code drop-downs (departments, trades, types, worker types and a trade's processes). The same "[code]name" loop is copied many times over. I want these lists loaded the same way in every window, from one shared place, with the entries in code order as they are today.

Right now the TfrmJjDataSel constructor opens a local Query on db() for depart and again for jjgz. Each runs "select *", orders by the code column and appends MyFun::codeName(code, name) to the combo. cboGzChange does the same thing for jjgx, binding gzcode to MyFun::codeOf of the current trade. TfrmJjDataMdy has the same blocks, and TfrmWorkerMdy borrows dmMain()->qryExec. That is why I want two helpers in DBFun next to positionName and workerPosition. The first, codeNames(table, codeColumn, nameColumn), serves the plain code tables. The second, processNames(trade), serves the bound jjgx lookup. Both go through DBFun's run on the shared query and return a QStringList, so each window only has to call addItems. I won't use a generic filtered variant for jjgx, because it is the only lookup that filters, and a dedicated function keeps the bind parameter fixed.

The helpers select only the two columns and read them by position. They close the query before they return. The table and column names are joined straight into the SQL, so callers must pass literal names. The blank first entry and setCurrentIndex(0) stay in the windows that have them, since the helpers return only the rows. The file needs an include of store/DBFun.h, and the header needs QStringList. A test should check that the entries come out in code order with the exact "[code]name" format. It should also check that the process list contains only the chosen trade's processes and is empty for a trade that has none.